A listening TCP line accepts a connection from any host. Whatever that host sends is then recorded as call records. Operators need a way to restrict the line to the exchange's own address or addresses, IPv4 or IPv6, set in the configuration file under [General]. The configuration check should warn when a line listening on every address has no such list.

Today the recorder opens its line through OpenSystemLine. That function takes only a port name, so a tcp-listen line has no way to learn which peers it should accept. I'm adding a key to [General], IndirizziAmmessi, which holds addresses separated by commas or blanks. I'm also adding SystemLineOpener(profile), which returns a LineOpener. For a TCP name it reads the key when the line is opened and passes the parsed list to OpenTcpLine in TcpLineOptions. Any other name still goes to OpenSystemLine. I prefer this to a global setting because the configuration is reloaded, and reading the key at every opening picks up an edited list. RunRecorder then passes SystemLineOpener(run.profile) in place of OpenSystemLine.

There is one edge case. If the list contains only entries that fail to parse, the result must allow nobody, not everybody. In that case I put "-" into the list, since it matches no address. The check command gets matching warnings: a listen line on every address with no key, each bad entry, a list that allows no address, and a key that a non-listening Com ignores. The tests should confirm that each message is reported on the right line and that none of these warnings fails the check.